After loading a save, the load's fade ends on the scene alone. The message window that was open when the game was saved does not come back. The restored text is missing, and so are the choices when the save was made during a choice wait. The player sees an empty scene and cannot tell what the next line or decision is. In a choice wait there is nothing visible to pick. At the end of the load's fade, the current window should reappear with its restored text, and with the choices when the wait is a choice.

Right now the transition host's RestoreAfterLoad only writes the wait state back into the interpreter flags, clears stepToggle, and reports whether the wait is a choice. Its comment says the text state comes back with the message windows. That happens, but nothing ever shows the window again, so the fade finishes on the scene with no window over it. ReadSaveFile restores the interpreter state and the window title and sets currentStep back to ScriptRunStep. None of that touches the window's visibility.

The fix should live on CVomBase, because that class owns the messages collection and RedrawMessageWindowText. I will add a member that the host calls from RestoreAfterLoad, right after it stores waitState. Storing waitState first matters, because the new member reads waitState to decide whether a choice wait is in progress. The member takes messages.Current() and does nothing when there is no window. It then checks whether any text is pending: either messages.pendingText is non-empty, or messages.cursor is past messages.typedFrom. If there is no pending text and the wait is not kWaitChoice, it leaves the window hidden. That keeps a save made with an empty or closed window from popping up a blank box. Otherwise it sets visibility to kWindowShown and calls RedrawMessageWindowText. As far as I can tell that redraw also draws the choices of a choice wait, so I do not need a separate choice redraw. I will note this in a comment. I prefer this to doing the work inside ReadSaveFile, because the window should appear at the end of the fade rather than under it. The host's RestoreAfterLoad is the hook that runs at that moment.

There are two edge cases. First, a choice wait with no pending text still shows the window, because the choices live in it. Second, text that is fully typed still counts as pending through the cursor/typedFrom comparison. I should still look at whether RedrawMessageWindowText depends on state that ReadSaveFile's restore leaves incomplete. The header needs a declaration with a short comment. While I am in this file I will also fix the include order, putting sprite_commands after message_text, and rewrap a few long lines.

A test should load three saves and check the window after the fade: one taken mid-text, which should show the window with that text; one taken at a choice, which should show the window with the choices and have RestoreAfterLoad return true; and one taken with no pending text and no choice, which should leave the window hidden.